The cutout and shadow widget effects each keep their own copy of the same colour, blur radius and offset state. Each has its own getters and setters and its own identical radius validation, which refuses a negative or not-a-number radius. The two copies can drift apart. We want one place that owns this soft-edge state and its checks, shared by both effects. Each effect must keep its current defaults: cutout radius 1 with offset (1,1), shadow radius 7 with offset (8,8), and an opaque black colour for both.

Today CWidgetEffectCutout and CWidgetEffectShadow both derive from CWidgetEffectBase. Each declares mColour (0xFF000000), mRadius and mOffset, plus GetColour/SetColour, GetRadius and GetOffset. Each also defines a SetRadius that returns eBadParameter unless radius >= 0, which also rejects NaN. Apart from access (the shadow's members are protected, the cutout's private), the only differences are the defaults: the cutout uses 1.0f and {1,1}, the shadow 7.0f and {8,8}. I plan an intermediate base, CWidgetEffectSoftEdge, that owns these members, accessors and the single SetRadius. Its constructor takes the default radius and offset, so each subclass passes its own values, and the cutout's defaulted constructor becomes an explicit initializer. Giving each subclass virtual default getters would be heavier and gain nothing. SetOffset stays in each effect, because it takes an update flag and probably triggers effect-specific rebuilding, and I keep it out of the shared base.

The new base must also keep the colour default of 0xFF000000 and must derive from CWidgetEffectBase, so virtuals like GetTypeCode and Refresh still override properly. SetOffset in both effects writes mOffset, so that member must be reachable from the subclasses, which means protected, not private. Other code that reads these fields directly, probably serialisation or the UI, still needs a look. Tests should pin down the per-effect default radius and offset, the shared colour default, and that SetRadius refuses -1 and NaN while accepting 0 on both effects.